When the pointer rests over a thumbnail, the tip pops up and its path goes into the status bar. If the pointer then leaves the view, into the folder tree or off the window, the tip stays floating over whatever comes next and the stale path stays in the status bar. Both should go as soon as the pointer leaves the view.

Today the view only reacts to pointer movement inside itself. OnMouseMove updates lastHovered_ and the status text, and the tip is taken down only by a later move or by CancelTip. Once the pointer leaves the window, no further WM_MOUSEMOVE arrives, so nothing clears the tip or the path. The fix is to have the system notify the view. I'll call TrackMouseEvent with TME_LEAVE from OnMouseMove, handle WM_MOUSELEAVE, and clear state there. Tracking is one-shot, so I'll keep a leaveTracked_ flag, re-arm only when it is false, and reset it on leave. Polling with a timer would also work, but it is wasteful and slower.

The clearing belongs in one ForgetHover helper. It cancels the tip, blanks the status text only if a path was actually shown, and nulls lastHovered_. RemoveAllItems can then call ForgetHover instead of its separate steps. FilterByKey should call it too, because the hovered item can be filtered out from under the tip. The test rests the pointer until the tip shows, moves the mouse outside the view's rectangle, and expects TipWindow() to become null.